When a file has more problems than the reader keeps a list of, a refused import reports only the kept ones as the total. The error text, the summary line and the command-line tool should all state the true number of problems found, so users know how much really needs fixing.

The reader keeps a limited list of problems in `document.problems` but still counts every problem it finds. `problemsSummary`, the refusal in `importDocument`, and `runImport` in the tool all take the total from `document.problems.size()`. That is the length of the kept list, not the number of problems, so past the cap the messages understate the total. I will make all three use the document's full count, `problemCount()`. I will not lift the cap to make the list size correct again, because the cap probably exists to bound memory on hostile files.

The test builds 12000 questions that have options but no answers, so each one is a problem. It checks that `problemCount()` is 12000 and that `problemsSummary(document, 3)` ends with "……（共 12000 处问题）". That ending only appears once the list holds more than the three lines shown. With this many problems it does, and it pins down the full total rather than the kept list length.